When a bracket-quinella pair's share drops by less than half a hundredth of a percent, the change column in the bracket table should still read as a fall: " -0.00%", in red. A pair whose share does not move should read "  0.00%", in black. Today a tiny fall probably loses its sign and colour, so the table hides that the share went down.

The bracket table shows each pair's change in share between two snapshots as a percentage with two decimals. It colours the cell from the text, through BracketCellStyle, and red marks a fall. A change such as 80/100.5 − 80/100 = −0.004 is probably rounded, or tested against zero, in a way that drops the sign and gives "  0.00%". The cell then looks like no movement and stays black. The same thing seems to hit the quinella and per-horse tables. Their tests expect the same " -0.00" behaviour, so all three should format a negative difference with its minus sign even when it rounds to zero. An exact zero keeps no sign.

I keep the sign in the formatted text rather than adding a separate colour flag, because the style is read from the grid text. A test on the twelve-runner race should set pair 1–2 from 100.0 to 100.5, a fall of 0.004. It should hold pair 1–3 at 37.5. It then checks cell (10,1) reads " -0.00%" in kRed and cell (11,1) reads "  0.00%" in kBlack.